The frame-parser tests build their input frames with the host's own reader-frame encoder. A mistake shared by that encoder and the parser would then pass unnoticed. The test frames should come from the simulated reader's own encoder, so the parser is checked against an independent source.

Today AppendFrame calls tarvik::EncodeReaderFrame with address 0x01, the command and the data. When asked to corrupt a frame, it flips the low bit of the byte at size minus 2, which is the checksum. The host code therefore both makes and reads these bytes, so a shared misreading of the escaping or checksum rules goes undetected. The simulated reader is moving to its own wire encoder in tarvik::sim::wire, held to the same golden frames, and I'll use that instead. Its ReaderFrame overload takes the address, the command and the data vector directly. Other tests and the rig that used EncodeReaderFrame probably switch the same way.

The corruption offset needs care. The last byte is the end marker and the one before it is the checksum. The escaping comment covers only the length, address, command and data fields, so I expect size minus 2 still lands on the checksum, but I'll confirm the sim encoder doesn't escape it. The tests should still show that clean frames parse and that frames with a flipped checksum are rejected without derailing the frames after them.